The export-to-spreadsheet code and the backup/restore code each carry their own copy of the rule for "start in the last-used folder, else home, and store the new folder only if it changed". Both places should follow one shared rule, so they stay consistent and any fix reaches both.

chooseWorkbookFile reads ExportFolderSetting with ReadRemark and falls back to QDir::homePath() when the value is empty or no longer a directory. After the user picks a file, it compares the chosen file's absolutePath with that folder and calls WriteRemark only if they differ. BackupRestore::startFolder and rememberFolder do the same thing with FolderSetting. One small difference stands out. The export code compares against the folder after the home fallback, not against the stored value. So when the stored folder is gone and the user picks home, nothing gets written. I move both halves into the shared data module, next to ReadRemark and WriteRemark, as RememberedFolder and RememberFolder. RememberFolder compares against the stored remark itself, which removes that quirk. Putting the helpers beside the remark functions is better than having one caller reuse the other's methods, because any future dialog can use them too.

The try/catch around the write in the export path stays. A DataError from a settings file that cannot be written must still not stop the export. That module now needs the QDir and QFileInfo includes. A test should check three things. First, an empty or missing stored folder yields home. Second, an existing stored folder is returned as is. Third, storing the same folder again does not write.